Drag-and-drop results travel as a bare unsigned integer through the view controllers, so any number compiles as a result, and the source and object-type values are unscoped. The results, sources and object types should be distinct scoped types, so the compiler catches mixing them up or passing a stray integer.

Right now dragOperationEndedWithResult and handleDragEndWithResult in this header take a quint64. Callers in the home and solar-system controllers pass loose names like DragResultNotAccepted, DragResultCopied and DragResultMoved, and they compare against DragInfo::ThisWindow and DragInfo::IdeaObject. That typing lets a count, an index or a DragInfo value slip through as a drag result. I'm making the result a scoped DragResult with Copied, Moved and NotAccepted. The overrides here change signature to match the base declarations, and the solar-system controller's iffHandleDragEndWithResult changes the same way.

Every call site gets the qualified form, for example DragResult::NotAccepted and DragInfo::Source::ThisWindow. Helpers such as endDropOnAnswer and DragInfo::tookIdeaOutOfDock take the result too, so I still need to check their signatures. The same goes for any code that stored or compared the raw number. Behaviour should not change. A test should pin down that each path ends with the same result as before.